Custom lessons whose text is written in English or in Spanish are shown to every learner, so a Spanish learner can be offered English passages and the other way round. A lesson should be able to say which language its own text is in. It should then be listed only for learners of that language, while lessons with no language stay visible to everyone.

The Content item already carries what the custom lesson lists set: lessonKind (1 a lesson, 2 a speed test) and typingMode. It has nothing that records the language of a lesson's own text, so the catalogue reader has nothing to filter on. I mean to add an int32_t textLanguage field that defaults to 0 for "every learner", with named constants kLanguageEnglish = 1 and kLanguageSpanish = 2. I prefer this to a bool or to inferring the language from the title, because it round-trips plainly through the catalogue's optional fifth word, EN or SP, and leaves room for another language later.

Other code changes with it. The catalogue reader maps EN or SP and treats any other word as 0. It drops Spanish lessons under the English filter bit and English lessons under the Spanish bit. The writer appends the word only when a language is set, so old lines stay byte-identical. The lesson builder accepts "language: en|sp" and reports an error for any other value. Tests should pin down the write/read round trip, the filter results with and without language bits, the combined filters, and an unknown word such as FR being treated as no language.